The IloCplex header's enum comments don't follow the project's formatting rules. The trailing comments on TiLim and the Status values have extra padding before the //. The whole tree is being brought into line with one formatter style, so a clean format check passes and later reformat noise stays out of real reviews. Behaviour must not change.

In the IloCplex class, TiLim = 1039 has three spaces before its trailing comment. The Status enumerators, Unknown through Error, have their comments aligned at a column one space wider than the longest entry needs. The longest entry is InfeasibleOrUnbounded = 5 with its comma, and it has three spaces of padding. The formatter we are adopting aligns trailing comments two spaces past the longest entry. That is the only reason this header differs from its output. I'll pull each comment in by one column and keep the comments aligned with each other. Values, names and comment wording stay exactly as they are, so the enum's numbering (0 to 6, and 1039) is untouched.

This belongs to a tree-wide reformat, so I won't adjust anything by hand beyond what the formatter produces. The same pass probably also splits one-line case labels onto their own lines, joins short wrapped signatures and returns, and breaks constructor initializer lists one member per line in the solver sources. No test is needed, because behaviour stays the same. The useful check is that the build still compiles and that the formatter reports no remaining differences on this header.